The picture pass of the fisheye-to-cylinder pipelines (the remap picture and the stabilized cylinder picture) cannot start until the stitching library has finished blending the seam. Yet only the rows near the seam band read what the stitch makes, so most of the 3840 x 2160 picture sits idle behind the stitch on every frame. The goal is to draw the rows that are clear of the stitch while it runs, from another thread or queue, and draw only the seam-dependent rows afterwards. The finished picture must stay the same as it is today.

Today each render method of the rect pass builds a table for its draw and hands it to `encode`. `encode` takes a command buffer from the pass's own queue, calls `beginPass`, binds the table, and then calls `drawAndCommit`. That step draws the indexed triangle strip, ends encoding, commits and waits until the buffer is scheduled. So a picture draw is always one full-frame draw, committed on the calling thread. The pipeline can't overlap it with the stitch because the picture reads the blended seam texture, which the stitch writes.

The fix is to let a draw cover only part of the rows. Metal's render encoder offers `setBandSelection` to shade row bands that touch, or stay clear of, a range of rows. I'll describe a part as a band selection, the row range `[firstRow, endRow)`, and an optional queue. I'll split `encode` so that a new `record` does everything up to `endEncoding` and returns the command buffer, or null if the buffer or the encoder couldn't be made. `encode` becomes `record` with a default `Part` followed by commit and wait, so existing callers behave as before, and `drawAndCommit` goes away. Public `encodeEisCpuCylinderPart` and `encodeDownsamplePart` return the uncommitted buffer. The caller can then commit it from a side thread on a second queue. Doing the work in parts is better than trying to avoid the seam texture some other way: the draw tables stay as they are, and the split is only a matter of which rows get shaded. The condition is that the part's bindings don't change until the part has run.

Next is which rows depend on the stitch. The grid draws at t = (y + 0.5) / height, and the seam band covers [0.5 - b/2, 0.5 + b/2]. `seamBandRows` turns that band, widened by a `reach`, into rows. It adds two rows on each side because the interpolated t is rounded. For the stabilized cylinder, colour adjustment extends how far the compensation reads. So `eisCylinderStitchRows` folds in the reach numbers from the end of the compensation list. It returns an empty range when there is no stitcher. To reuse those numbers, I'll take the division by input height out of `bindCompensation` and put it in `compensationReach`, which gives 0 for a list shorter than two entries or a non-positive height. `bindCompensation` then calls it, so its binding stays the same.

The early part is drawn with one compensation list, and the later part may come with a fresh one. The pipeline has to know whether the early rows are still valid. `compensationBindsAlike` checks for the same length, the same variant in each slot, the same null or non-null texture in each slot, and equal numbers. Outside its reach the compensation reads no texels, only whether the gains are bound. If the lists don't bind alike, the pipeline should probably fall back to a full redraw, and that check belongs in the pipeline code.

There is one more shared-state hazard. `writePadding` rewrites the padding buffer on every call, and a draw on the side thread may be reading it. It should write only when the height/padding pair actually changes. The pipelines need a helper to commit beside the stitch, plus a stored early compensation list. That work lives in other files.

Tests should check the following. The default `Part` still draws the whole picture. `seamBandRows` gives the right bounds for small heights and clamps to [0, height] (worth confirming). A zero band plus zero reach still covers the rounding rows. The union of the clear and touching parts matches a full draw pixel for pixel. `compensationReach` returns zeros for short lists or a zero height. `compensationBindsAlike` rejects lists that differ in length, variant, texture nullness or reach number.